Several tests build a two-band clip region by hand: create two rectangle regions, OR them together and select the result into the DC. The copy test does this too. The duplicated boilerplate hides what each test case checks and invites small mistakes. Tests should be able to ask the canvas for a two-part clip in one readable step.

The copy test's Copy function currently builds the clip inline when c.twoPartClip is set. It creates two CRgn objects for the rows 0–1 and 2–4 across the 6-pixel width, combines them with RGN_OR into the first region, and calls SelectClipRgn on dst.dc. The text-drawing test and the transparent-draw test repeat the same pattern with different rectangles. I'd rather move this into a single helper on the shared Canvas test fixture that takes the two rectangles, so each call site reads as one line. A local lambda per file would still leave three copies.

The helper has to match the current behaviour exactly. It should OR the two regions and select the result, and it should still run after SetViewportOrg so the copy case keeps the same order. The rectangles have to stay the same, {0,0,6,1} and {0,2,6,4}, so the expected art does not change. The existing cases are the test: they should give identical output before and after.